Tests currently reach straight into each layer's internals, such as the effect chain, the LFOs, the voice list, the synth and the idle flag, as if they were public fields. That keeps the layer class from hiding its state. The wanted outcome is an encapsulated layer, with tests that still seed the effect chain and LFOs and prepare the voices the same way, so the golden renders and the other checks keep producing the same results.

In renderPhrase, each layer in processor.layers is currently seeded directly: the effect chain's random seed is set to 20, the two LFO seeds to 3 and 4, and every entry in the voices vector gets prepareVoice with a slightly lower value per index plus a seed of 100 plus ten times the index. All of this uses public members of the layer. With those members made private, this code no longer compiles. Production code probably needs only a narrow surface, like isIdle, getLatencySamples, getFxOrder and getSynth. So I am giving tests a separate friend accessor, LayerTestAccess, in the same way ProcessorTestAccess already exposes processor internals. The alternative is to keep the fields public or to add public setters only for test seeding, and both would undo the encapsulation.

The values and the order of calls have to stay exactly as they are. Otherwise the golden comparison would drift, so the seeds, the per-voice prepare argument and the loop bound over the voice count stay the same. The existing golden test then shows on its own whether the behaviour is unchanged. The other test files and the harness need the same rewrite, and the layer header needs the friend declaration.